Every host parameter is still spelled out by hand in several places. The control update copies the values one named field at a time. The text display, text parsing, randomiser and circuit menu each hard-code which indices are switches or the circuit choice, and the circuit names too. Adding or renaming a parameter means finding all of these. The wanted outcome is that each parameter's kind and choice names are described once, and every reader follows that description. Host-visible indices must stay exactly the same, because saved sessions depend on them.

Right now updateCircuitFromParameters fills a ControlValues struct with eleven named fields, from powerIndex through circuitTypeIndex. It skips hqIndex because the struct has no HQ field. mapControls then reads those fields back by name. Once the parameter indices live in one enum ending in numParameters, ControlValues can become an array of that size indexed by that enum. The update then turns into a single loop that calls normalised(i) for every index. That is simpler than keeping a struct in step with the index list, and a newly added parameter cannot be silently dropped. HQ now rides along in the array; mapControls probably just ignores it.

The loop only works if normalised accepts every index up to numParameters. I still need to check that for hqIndex. The enum order has to match what the host already sees, or old sessions will recall into the wrong slots. A test should check that mapControls gives the same settings as before for known inputs. It should also check that each index in the array lands on the matching setting.